The voice mix has a path where voices with shared mix values and shared tunes take the grouped extra oscillators four at a time. That path now also carries oscillators A and B's extra phase and frequency modulation, and nothing yet checks that this full mix matches what each voice computes alone on fresh lanes. We need a test showing the shared full mix is bit-for-bit identical to the per-voice result. It should cover each side's modulation source, from none up to the last extra oscillator, on every runnable instruction set. Without it, a wrong lane or mask in the grouped path could pass unnoticed.

The grouped path works on four voices side by side. Each extra oscillator's raw and DC-free outputs come out as columns, one lane per voice, taken from the shared outputs. Each side's term is multiplied by its depth and ANDed with that side's fed mask, so an unfed side reads nothing. The FM terms and the levelled sum go to the end rows. A transpose turns the four terms into one row per voice, stored at that voice's prepared extraPmA onward. Every step has room for an ordering slip: the wrong column index for readA or readB, the wrong shuffle for the fed masks, the sum of the levelled outputs added in a different order from the running sum, or a transposed row landing on the wrong voice. Any of these would break bitwise agreement with the single-voice path.

So the test should build on the existing VoiceMixTest helpers, as the test before it does. It provides the extra banks and uses KeptAndFreshVoices with eight voices, which makes two full groups of four. One context uses shared lanes, mixValuesShared and tunesShared. The other is the same context with no lanes and neither flag set. Each sample is compared with mixesAgree. Several parameters get nonzero values so every term matters: B's level, fm, all four extra PM/FM depths, and C to F's shape parameters with C to F enabled. The depths differ per side so a swapped A and B would show.

The cases need to cover source 0 (unfed) on A and on B separately, source 4 (the last) on each side, and both sides reading the same oscillator. I expect { 0, 4 }, { 1, 0 }, { 4, 1 } and { 2, 2 } to do that. I'll loop over runnableInstructionSets under a ScopedInstructionSet, with a SCOPED_TRACE naming the set and both sources, and assert over 200 samples per case.